When the program runs in Chinese, the non-native file dialog it shows, Qt's own rather than the desktop's, still shows English labels such as "Look in:". The buttons and other texts are already Chinese, so this dialog looks half-translated and should also appear in Chinese.

The test FileDialogAndButtonsSpeakChinese checks texts the program produces itself and asserts that they contain CJK characters (code points at or above 0x4e00). It never builds a QFileDialog, so Qt's built-in widget strings are untested. Those strings come from Qt's own translation catalogue, not from ours. The likely cause is that only the application's translator is installed, and Qt's base translations are never loaded for the chosen locale. The loading code still needs a look, and that is where the real fix probably goes.

To pin this down, I construct a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. I then look up the child QLabel named lookInLabel. I assert that the label exists, since a missing label should fail loudly rather than pass silently. Finally I check that its text is not the English "Look in:". I compare against English instead of a specific Chinese string so the test does not depend on the exact wording in Qt's catalogue.